When a response body is a file larger than 2 GiB, the Content-Length header reports a wrong value because the size is truncated to 32 bits. Large file downloads should announce their real byte count so clients can receive and verify them correctly.

Right now TWebServerResponse stores ContentLength as a 32-bit signed integer. SetBodyStream casts bodyStream_->Size() to std::int32_t, and SetBodyText does the same cast on BodyText.size(). Any stream past 2 GiB therefore wraps, and the header carries a meaningless or negative number. I could clamp the value or reject big streams, but that would not deliver those files. The real fix is to widen the field itself to std::int64_t. Then SetBodyStream can assign Size() without a cast, and SetBodyText casts to 64 bits to stay consistent. A header comment on the field should say why it is 64-bit.

Other code that reads ContentLength probably still needs a look: any formatting into the header, any comparison, and any copy into an int. For the test I want a sparse file of 3 GiB made with ftruncate, so it costs no disk space. I pass it as the body stream and assert that HeaderBlock() contains "Content-Length: 3221225472". That value only appears if nothing on the path truncates it.